The test sources no longer match the project's formatting rules. Some long string concatenations and QCOMPARE calls are wrapped by hand, some streamed data rows are split the wrong way, and some includes are out of order. A formatter check would flag these files. The tests should be brought to the formatter's output with no change in behaviour, so that real edits are not mixed up with layout noise in review.

In this test, the server.pa config is built from one long concatenation. It loads a null sink named kSink, makes it the default sink, and loads the native protocol module on socket_. Each "\n" sits at the end of a line of source, which is how a person would write it. The formatter wants breaks at the + operators instead, so "\n", "set-default-sink " and kSink each move onto their own lines, and socket_ starts a line together with the last "\n". The bytes written stay the same. In soundReachesTheServerAndStopSilencesIt, the QCOMPARE on the open command's result is too long for one line. The formatter wants the arguments placed on their own lines after QCOMPARE( and not aligned under the first argument.

I let the formatter decide the layout and make no manual choices, because a hand-picked layout would just be reflowed on the next run. The other test files need the same pass: stream rows broken after string literals, QStringList items one per line, and includes sorted. The risk to watch is a string literal that gets split or joined by mistake, which would change what is sent. The existing tests already check those strings, so they should pass unchanged. No new test is needed.